The simulated board image uses the same personality signature the host FPGA shows at power-on. Once the device programs its fixed image, a client's bitfile that carries that personality may not be downloaded. The board image should have a signature of its own, so a client's configuration always replaces it.

Today makeBitstream builds the board image from a personality named "tallowby-board" whose signature is {0xA1, 0xA2, 0xA3, 0xA4}. The comment says this is on purpose: loading the fixed image changes nothing a personality session sees. That only holds while nothing programs the board image and then expects a client image over it. The device now programs the Tessor fixed image and bumps a generation on every programming. So if a client configures a personality with that same signature, the FPGA kernel probably sees a match and skips the download. The client then runs against the fixed logic instead of its own bitfile.

I give the fixed image distinct signature words that no client personality uses, and I rewrite the comment to say so. The name, the length and the frame construction stay as they are, and I do not reshape the stream. I still need to check whether any test relies on the old signature matching the power-on one. A test should pin down that configuring a client personality after the board image always downloads that client's bitfile.